The native event filter that blocks window close requests on X11 uses two separate early-return guards before it reaches the client-message check. This is part of a wider cleanup that tightens guard clauses across the platform code. Behaviour must stay exactly the same.

Right now nativeEventFilter in BlockedCloseFilter returns false when eventType is not "xcb_generic_event_t". It then casts the message to xcb_generic_event_t and returns false again unless the masked response_type is XCB_CLIENT_MESSAGE. Both guards end in the same return, so they can become one condition. I can move the static_cast above the combined check because a cast only reinterprets the pointer and reads nothing. The || short-circuits, so event->response_type is read only after eventType has matched. A message from a non-xcb event source is never touched.

The later checks on format, type against protocolsAtom_, and data32[0] against deleteWindowAtom_ stay as they are. A test should confirm three things: the filter returns false for a foreign eventType, returns false for an xcb event that is not a client message, and still handles a WM_DELETE_WINDOW client message as it does today.